The main window offers no way to look back over readings taken earlier. Only the live notepad can be viewed: by folders, by date, folder management and settings. Operators want a place in the main window, alongside the other views, to browse the stored history of readings. It should sit on the speed bar with the hint "Архив" and have its own page. The main-window test should expect this extra button and page.

Right now the main-window test checks the speed-bar buttons and their hints in a fixed order: by folders, by date, folder management, settings, refresh and quit. It expects the exclusive SpeedGroup to hold 4 buttons and PageControl1 to hold 5 pages. I'm adding an archive button, SBArchive, that switches to a history page the same way the others switch to theirs. It goes after SBTools with the hint "Архив". Because it is a view switch and not a one-off action like SBRefreshData, it belongs in the exclusive group, so the group grows to 5. The new page is appended after settings at index 5, which brings the page count to 6. The existing pages keep their indices, so the other page constants stay valid. The PageControl2 tab checks are unchanged.

The test's loop over the hint table already checks each button's tooltip and that it auto-raises. Adding the SBArchive entry covers the new button with no extra code. The group count and page count are the two numbers that need updating. The includes also need sorting: silent_line goes before tform1. In the form itself I need an archive keeper member, the MArchive and MArchiveImport actions, and the click handlers. The history page's own behaviour gets a separate test.